Turning a typed, dropped or opened path into the BDMV folder to read is too limited today. Only a BDMV folder or a disc root is understood, and there is no clear reason given when the path leads nowhere. Any reasonable path should lead to the BDMV folder: a disc root, the BDMV folder itself, a file in it, or a subfolder such as PLAYLIST or JAR/00000. A path that leads nowhere should be refused with a plain message: missing path, nonexistent path, or no BDMV folder found. The command-line check and the window should agree on this.

Today the check command passes its argument through folderFromArgument. As I understand it, that handles a BDMV folder with an index, or a disc root holding "BDMV", and returns a string with no error. That gives the caller nothing to report, and a path deeper in the disc isn't handled. I want one function that returns the folder (ending with the separator) or an error string. The window's folder box, drops and Open can then share it with the CLI. I'm keeping folderFromArgument in place rather than widening it, because its callers expect a bare string.

The order of checks matters. First I reject an empty path with "No folder given." and a nonexistent one with "No such file or folder: " plus the path. A file is taken as its parent folder. I make the folder absolute, normalize it lexically and drop any trailing separator so "DISC/./BDMV/../BDMV" and "DISC/" both work. A folder counts as BDMV by its contents: index.bdmv, MovieObject.bdmv, the 8.3 names, PLAYLIST or CLIPINF. That way a lower-case "bdmv" is still accepted. Failing that, I try a child named BDMV, then walk up the parents to the nearest one named "BDMV". If nothing matches, the error is "No BDMV folder in " plus the path. Tests should pin each accepted form and each exact error message.